The end-to-end tests that start the demo station as a real process have grown into a set that overlaps with itself and with tests elsewhere. Several scenarios each pay for their own station startup and for long real-time waits, such as waiting for three song titles or for a stalled socket to be noticed. That makes the suite slow and brittle for little added coverage. The station tests should keep only the checks that need a live process: files served byte for byte and nothing outside the folder, two listeners at once, decoding, and clean shutdown. Nothing the station does should change.

The station test file runs the demo station on loopback ports and checks it from outside. Besides the folder-serving test, it now contains checks that the generated info page lists every channel and the advert page carries its line, a live edit of Message.ini, a full recorder-style radio session, and a separate test that starts another station with a low backlog to see a stalled TV listener dropped. The radio session waits for at least three titles and compares the distance between title changes with the size of a song file on disk. That is real playback time. The slow-listener test polls the station output for up to 300 rounds and then reads a raw socket with a 15-second timeout. These are the costly parts of the run, and much of what they assert probably overlaps with other tests.

The live message edit looks like a repeat of the lifecycle test, whose name says it keeps the edited message. I plan to drop the edit from the folder-serving test and leave that behaviour with the lifecycle test. The ICY header and metadata interval are probably also covered by the two-listener test, which serves each listener the way it asked, and by the recorder's own tests. I still need to confirm that before counting on it. The checks on the info and advert page contents concern generated text rather than serving, and I can live without them here.

I could shorten the waits instead, for example by asking for two titles or a smaller backlog. That keeps the fragile timing assertions, though, such as the 8192-byte tolerance and the real-time bound with its start burst. It also leaves the raw-socket test depending on kernel buffer behaviour. I would rather remove these scenarios whole than keep weaker versions of them.

Removing them frees some includes. ChannelTable.h is only needed for DemoChannels, ChannelPlan and Song. QElapsedTimer is only used for the real-time bound. netinet/in.h and unistd.h serve only the stalled-socket code. csignal stays because the lifecycle test sends signals. IcyTestClient.h and Mp3Frames.h stay for the tests that remain. I should check that ReadFile is still used somewhere after the info and advert reads go, or the build may warn about an unused function. PortOf is in the same position, since the two-listener test probably still uses it. RecorderRequest and PlainRequest may lose users too.

The same trimming goes on in the recorder and directory test files. A local Chunked helper is removed there, and its callers no longer append the terminating chunk themselves. That suggests a shared helper in the test kit now adds it, which I need to confirm so chunked streams still end properly. The recorder tests no longer include StationProcess.h, and their StationsCommand reconnect test goes. In the directory tests, the advert-server and URL-catcher helpers and the FindItem test leave one file. Another file gains QTcpServer and QTcpSocket and widens its xdg test to cover the advert showing the operator's page. That test's gtest_filter must match its new name, or the re-run under a real X server would run nothing and still exit 0.

What the remaining tests must still pin down: the operator's files come back byte for byte, and escapes such as /../www/Settings/Channel.ini or encoded %2e%2e paths get an empty body. Malformed or endless heads get a 400. Two listeners are served at once. Radio and TV decode. The station stops cleanly on signals and keeps the edited message. After the change, the whole station suite should still pass with these tests untouched.